The frame benchmark measures only whole frames: every cell is composed every time and compared against a memcpy of the same bytes. The X11 saver no longer works that way. It draws only the cells that differ from the frame the window already holds. The benchmark therefore says nothing about the cost the saver actually pays per frame. I want the benchmark to also report the changed-cells-only case next to the existing whole-frame rows, for each size and layout, so the two can be compared and regressions in the incremental path show up.

BM_Frame currently takes width, height, layout and density as arguments, seeds the model, and times a plain ComposeFrame call into a 16-bit surface. It reports the ratio against a memcpy of the frame's bytes. ComposeFrame now accepts a stop callback and an optional ShownCells pointer. With that pointer it skips any cell whose shown state matches. The saver's Draw passes it through, and FrameDelta keeps one ShownCells across frames. The benchmark never passes it, so the incremental path goes unmeasured.

I'll add a fifth argument, "changed". When it is nonzero, I keep a ShownCells local to the benchmark and pass its address. Otherwise I pass nullptr, which keeps the existing rows behaving as before. The stop callback is a lambda that always returns false, matching the whole-frame Draw overload. The first compose with a fresh ShownCells draws everything, because every cell starts unknown. Timing that first compose would mix one whole frame into the changed-only numbers, so I compose once before the timed loop to prime it. That warm-up also advances frameRandom and the model by one frame. This is fine for a throughput measurement.

I won't route this through FrameDelta. Here the question is the cost of composing only the changed cells in this 16-bit benchmark, and rectangle widening belongs to the X11 benchmark's own changed-frame case. In FrameArgs I add one changed:1 row per size and layout, at density 300 only. That keeps the run count modest. The header comment should say what those rows mean. The memcpy baseline stays the full frame size, so the ratio for changed rows reads as a fraction of a whole-frame copy. Nothing here is a correctness test. The check to do is that the changed:1 rows come out well below their changed:0 counterparts at the same density.